Several lines in the dashboard view run past the line-length limit the formatter now enforces, and other places are formatted by hand in a way it would not produce. These include the tile click connections, the notices rebuild call in refresh(), and the call that re-inserts the notices widget into the column. The dashboard should be reformatted to the project's current formatter style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The dashboard view wires each of the four tiles to a lambda that calls window_->show with the tile's section and onlyFlagged flag. That lambda is written as a multi-line block where the formatter would place it differently. In refresh(), the call to rebuildNotices wraps the DashboardContent::notices arguments at a column the formatter no longer accepts. The insertWidget call that places notices_ after recentChanges_ or above placeholder_ is also aligned to the opening parenthesis in a way that runs too wide. None of this is a logic problem. The code simply does not match what the formatter emits at the narrower limit.

I am only going to reformat. I will not restructure, for example by pulling the ternary for source notices or the insert index into a named local. That would read nicely, but it would mix a semantic edit into a pure style pass and make the change harder to review. The companion files, including the recent-changes box, root view, change row, filter menu, search field and source-notice test, get the same mechanical treatment. Hand-editing this file separately would risk drifting from the others, so I apply the formatter's output to it too.

Edge cases are limited to making sure nothing moves semantically. The loop still runs for four tiles, and the lambda still captures this and i by value. The conditional expression choosing between sourceNotices(*state.snapshot) and an empty vector keeps its grouping. The insert index still adds one only when a presentation exists. The existing dashboard tests should pass unchanged, and a formatting check over the file should report nothing.